On the payment page, a tender the till fails to save is still shown as taken, even though it is not on the bill. A tender the store refuses, for example because the bill was voided elsewhere, also stays on the page. Staff then trust a bill that the database does not match. What is wanted: such a tender must not look taken. Staff should see plainly that it was not saved and be able to retry. A refused tender should only be reported. Leaving a bill that holds any tender, cash included, should ask first, because the tenders stay on the bill and block voiding it.

Today `record()` stores a tender and then calls `show()` whatever the outcome. The header comment says it shows it "also when the store failed: the money is taken". So a tender the store never kept joins `m_state` and counts toward covering the bill. That can start `BillCloser` on a bill whose stored tenders do not add up. The voided-bill case behaves the same way: the store refuses the cash tender, the page says the bill is voided, and the tender still sits on the page. `holdsTakenMoney()` looks only at pending cards and at tenders where `tenderStandsTaken()` is true. As a result, a bill with only cash on it can be left without a question, even though those tenders stay stored against it.

The root cause is that `record()` treats two different failures as one. A refusal (a `TillError` from the store, such as a finished bill or an amount it takes no tender of) cannot be helped by trying again. A failed write might succeed on a second try. I plan a small `refusedByStore()` check on the exception. A refused tender is reported through `message` and dropped, so the voided-bill test should now see zero tenders. A tender that failed to save is kept aside in an `m_unstored` member together with its reference, and it is not shown.

I considered two other approaches. One is to keep showing the unsaved tender, which is the present behaviour and the source of the mismatch. The other is to retry silently in the background. That hides the problem from staff while they might take more money, and it gives no clear point at which the page can tell them the tender is safe. Instead I expose the pending tender through a new `unstoredText` property, notified on `stateChanged`, and a `retryUnstored()` invokable with a matching task for tests. The wording depends on the kind of tender. A redemption has already been made at the back office, so for tenders that stand taken it says the tender "was redeemed but is not on this bill yet". For cash it says the tender "was not taken", because the money is still in staff's hand. While a tender is unsaved, `takeTask` returns early. Taking another tender beside it would let the page's view of what is due drift from the bill.

There are edge cases. `watchOrder()` must reset `m_unstored` along with the rest of the per-bill state, so an unsaved tender never carries over to another bill. `holdsTakenMoney()` becomes true when there are any tenders, pending cards, or an unsaved tender. I am replacing the leave text with one that explains the payments stay on the bill and block voiding until they are undone or the rest is taken. I am also adding `unstoredLeaveFormat` so that leaving with an unsaved tender names it. A retry can itself be refused, for example if the bill was voided meanwhile. I expect it to go down the same refused path: report it, then drop it.

Two neighbouring signals change in the same header. `giftCardWanted` gains the bill's whole owed amount, so the redemption dialog knows when a gift card really settles the bill rather than just the amount due. `receiptWanted` gains the change to hand back with the closing tender. QML handlers for both signals probably need updating, and the page's QML needs to show `unstoredText` with a Retry button. `providerFor` moves to a shared pending-card check helper.

Tests should pin down the following. The back-asks test is extended to cash, where both stay and leave answers should ask the confirmation. The voided-bill case should end with no tenders and an empty `unstoredText`. A new case should make the store write fail and check four things: the tender is not in `tenderState()`, `unstoredText` names it, a further `takeTask` does nothing, and `retryUnstoredTask()` shows the tender once the store recovers and clears the text.